With streaming of character columns turned on, a statement decides which columns to stream using its own private list of character, binary and graphic SQL types. That list can drift from the project's shared idea of a variable-length type. The decision should follow that shared idea so both always agree.

Today `BaseStatement::streamsColumnType` returns true when `streamCharColumns` is set and the local `isCharacterType` accepts the type. `isCharacterType` lists the char, wide-char and binary types (including their long forms) and falls back to `baseIsGraphicType` for everything else. `streamLongColumns` is a separate path that uses `isLongType`. The local switch largely repeats what `baseIsVarLengthType` already expresses, so I drop it and call the shared predicate instead. That gives one place to change when a type is added. I keep `isLongType` and the long-column branch as they are, because they answer a different question.

Before switching, I still need to check that `baseIsVarLengthType` covers the same set: all six char and wide-char types, the binary ones, and the graphic types. If it differs, streaming behaviour shifts for those types. The streamed-value tests should pin this down. With `streamCharColumns` on, each char, wide, binary and graphic column should be streamed. Fixed-width types such as integers should not be. The long-column option should still work by itself. Several test files are also moving their setup onto a shared statement fixture.